Several pending-orders benchmarks each set up their own copy of the same fixture. Each one starts the host, fills in an order-book spec with the same seed, optionally shuffles the displayed rows, shows the pending window and grid, and stops the host in a destructor. The filter benchmarks also each define their own near-identical Qt table model as the comparison peer. The copies have already begun to drift: one hard-codes the column count while another uses a named constant. Setup should be written once, so that every benchmark measures against the same book and the same peer.

Today the `Book` fixture in this benchmark does all of its setup by hand. It holds an `orv::platform::Application` with its `ApplicationScope`, an `ORVEL5901` login, a `CScriptDesc` master, an `OrvPendingOrdersWnd` and an `OrvPendingOrdersGrid`. The constructor calls `bench::StartHost`, builds an `OrderBookSpec` (orders, seed 11, `BookKind::Pending`, a client list), calls `GenerateOrders`, and then `ShowPendingView`. The destructor calls `StopHost`. The file also defines `OrderTableModel`, a `QAbstractTableModel` that exposes `vctDisplayedOrderBook` through `data()`. Sibling benchmarks carry the same boilerplate, and one of them hard-codes 69 columns where this file uses `kPendingColumnCount`. That drift is what I want to stop.

I'm moving this into shared bench code. A `bench::PendingViewHost` owns the application, login, master, window and grid. It exposes `Master()`, `Show()` and `Grid()`, and it handles teardown itself, so `Book` no longer needs a destructor. A `bench::GeneratePendingBook(master, orders, shuffled, clients)` function wraps the spec construction and the optional shuffle. A `bench::PendingPeerModel`, in its own header, replaces each file's local table model. I considered keeping the local model and only sharing the host, but the model is the peer the measurements are compared against. Two copies that differ in column count make the comparisons quietly inconsistent.

Order matters inside the constructor. Previously `StartHost` ran before the `AppGlobal` settings were assigned. Now the host member is constructed before the constructor body runs, so host startup still happens first, provided `PendingViewHost`'s constructor does what `StartHost` did. I need to check that it does. The settings must still be assigned before generation and `Show()`, and the clients vector is moved into the generator call. Here I pass `false` for shuffle, which matches the old code, since it never shuffled. The seed must remain 11 inside the helper, and when shuffling it should keep using `mt19937_64(5)` as the sibling file did, so the generated books stay comparable with earlier ones.

Teardown needs care. `StopHost(&m_grid)` used to run in `~Book`, before the members were destroyed. `PendingViewHost`'s destructor should do the same thing before its own window, grid, login and application are destroyed. Its members should also be declared so that the application outlives the widgets, as `m_app` and `m_scope` were declared first here. This is worth checking when I write the host class.

The peer model's `data()` must keep the special case for `COL_Order_Status`, which goes through `OrvEnumsMethods::GetOrderStatus` rather than `GetItemText`. It must return Latin-1 `QString`s for `DisplayRole` only and report `kPendingColumnCount` columns. `BM_FilterChange` and `BM_FilterChangeQtIncremental` then just instantiate it. `QAbstractTableModel` is no longer included here, while `QSortFilterProxyModel` stays for `OrderFilterProxy`. The comment above the local model needs rewording and moving above the proxy class, because it describes the local model.

Other users need the same conversion. The token-filter benchmark gets the host and the helper with its `shuffled` flag. The sort benchmark keeps its own master and contract setup but calls `GeneratePendingBook`. For verification, the `Sensible` cross-checks between our rows and the peer's rows must still pass. The row counts after `SetThreeFilters` and `ClearThreeFilters` should match what they were before the refactor, which confirms that the generated book is unchanged. Running each benchmark once with the shared model should also show that the peer proxy's row count agrees with the grid's.